Tables whose primary key is a single integer column currently keep that key twice: once as an ordinary column and again in a unique index of its own, next to SQLite's hidden rowid. That costs space and an extra index lookup on every read and write by key. Such a key should be stored as the table's rowid. Rows, order, lookups, duplicate-key errors and what sp_helpindex reports must not change. Files written by earlier versions should be converted once, when opened, keeping their rows, identity, constraints, indexes and triggers.

Today every physical column is declared so that it can never alias the rowid. Both CREATE TABLE and rebuildTable carry their own copy of the column declaration code that rewrites INTEGER to INT. A primary key on one int column therefore lives in a normal column, with an index built for it, and each clustered index gets a tail of the key column appended. The table carries a rowid it never uses and an index that repeats what the rowid could already do.

The first decision is which keys qualify, and it has to be made the same way everywhere, so I am putting it in Catalog::rowidKey. The key must be a PK over exactly one column, not computed, with an integer type. I leave out a key whose index has IGNORE_DUP_KEY, because its upserts name that index, so the index has to stay. A DESC key still qualifies. In indexSql I skip the clustered tail only when the key is ascending and is the rowid, because SQLite already ends every index with the rowid. A descending key keeps its explicit tail. The column declaration moves into one shared physicalColumn(colid, type, nullable, isRowidKey), so CREATE TABLE, rebuildTable and the new relay code all declare tables the same way. A compile-time flag, kIntegerKeyAsRowid, gates the whole behaviour, and the file version depends on it, so turning the flag off still gives a consistent version 4.

For existing files I add version 5 to the upgradeOnce chain. keysIntoRowids checks that the catalogue tables exist. It then walks every user table (xtype 'U') that has a physical u<id> table, and relays each one where rowidKey is non-zero but rowidAlias is zero. rowidAlias reads the table's stored SQL and looks for the `"c<n>" INTEGER PRIMARY KEY` declaration, so the physical state is the source of truth rather than the catalogue. I rebuild the table instead of using ALTER, because SQLite cannot turn an existing column into a rowid alias. relayTable creates u<id>_new, copies the rowid and every column, drops the old table and renames the new one. It then replays the stored index SQL into the right schema, leaving out the key's own index when the key becomes the rowid. If the key stops being the rowid and its index is missing, it builds that index again. This shares the pattern rebuildTable already uses, so rebuildTable must also skip PK indexes once the key is the rowid.

Other code has to follow the same rules. executeCreateTable works out the rowid key itself from column-level and table-level PK constraints, using the same integer type names. It must not create an index row or SQLite index for that key, though the catalogue still has to show the constraint as a clustered PK. dropConstraints has to relay the table when a PK that was the rowid is dropped, so the column no longer aliases the rowid. Whether triggers survive the drop and rename in relayTable still needs checking against the upgrade test, since dropping a table in SQLite removes its triggers.

Edge cases I want covered: text or float literals compared with the key ('5', 5.0) still find the row, because an INTEGER PRIMARY KEY has integer affinity. A duplicate key still raises 2627 with the constraint name, even though it is now a rowid conflict rather than a unique index failure. Nonclustered PKs next to a clustered index on another column keep both their ordering and their uniqueness.

Tests should fix ordering by key and by secondary index in both directions, point, range and IN lookups, self-joins on the key, DESC keys with sp_helpindex output, and the nonclustered case. An upgrade test should build a file the old way and reopen it, then check that rows, identity, constraints, indexes and triggers behave as before.